When an upload from the commissioning window runs with the read-back check on and the check fails, the commissioning log should say so. The configuration did reach the controller, since every write was acknowledged, so the record should show the configuration as sent, with its checksum, the check as failed rather than "not run", and the attempt as not ok, with a message saying the data could not be read back. A failed check must never be mistaken for a skipped one. There is no test yet that holds the window to this.

The window's existing test, uploadsAreOnRecordAndShown, covers an upload without the check. Its CSV line shows ",not run," in the verify column. Nothing covers the path where the check runs and fails. That is the case a person on the floor most needs to read correctly, because the controller holds the new configuration but it has not been confirmed. The worker side is moving to build its record from the operation's own result through Record_Operation_Result, and no longer rebuilds it from log codes. The window's record probably has to come from the same source, so that sent, checksum and verify agree with what the operation did. That still needs a look.

To get a failure on purpose I use the simulated controller with SimOptions::corruptReadsAfter set to 4. The identification and the three configuration writes are answered well, and every read after that is spoiled. The writes all land, so the record has to list "config" in sent. The configChecksum has to equal the two bytes in the simulator's memory at 2 + 1342. This ties the checksum to what the controller actually holds rather than to anything computed on the host. The result must still be TVerifyResult::Failed with ok false. The message has to contain "could not be read back", and it goes into the failure output so a mismatch is readable.

The test sets up a new project through the form fixture. It points the explicit ports and the port lister at the simulator and turns on Set_Verify_Upload. It queues a Yes for the "modified and not saved" prompt, clicks the upload button, and waits for exactly one record and for the button to be enabled again. That way it does not read the log mid-attempt.

Beyond the verify fields, the test also checks the port, part number 5813 and an empty imageBlockSha256. Only the configuration was sent, so no image block hash belongs on the record.